When the user changes the system colours while the program is running, the read-only edit fields (coordinates and angle) keep the old button-face background. They should follow the new colours right away, as they do at start-up, so the fields stay readable and match the other controls.

Today TEdit::event calls applyColor only on QEvent::ApplicationPaletteChange. applyColor reads resolveColor(m_color) and writes it into the Base role of the widget's palette. A child widget inside a window probably never gets the application-level event; it hears of new colours as a PaletteChange on itself. So the background stays stale. The fix is to react to PaletteChange as well. The catch is that setPalette inside applyColor raises its own PaletteChange, which would loop back into applyColor. Rather than use a reentrancy flag, I return early when the Base colour already equals the resolved colour and Qt::WA_SetPalette is set, meaning our palette is already in place.

The test should show that both ef_coord and ef_angle start with the button face. After QApplication::setPalette with a new Button colour and processEvents, both fields should show that colour. Memo1, which is not a TEdit, must not pick it up. The test restores the original palette afterwards.